Jump hosts given on the command line with -J are currently not used for the connections the app makes, so a host behind a bastion cannot be reached from launch, and Reconnect has the same problem. The hops should apply to every connection of the run. A -J value that cannot be used should be reported to the user, like a bad address is.

Right now run() reads the launch settings in sv, reports a settings-file problem once the window is up, and then, if sv.launch_error is set, shows that error and points the user at the Connect dialog. The parsed -J text in sv.launch.jump is never applied to the connection. I'll parse it with parse_jump_chain, from session/jump.h, and hand the hops to frame.view().link().set_jump. I'm putting this on the link rather than on a single connect call because the link is probably what Reconnect reuses, so the hops should carry over to later connections in the same run.

If parsing fails, I'll fill sv.launch_error with the jump text and the parser's reason. That way the existing error path shows it and the user ends up in the Connect dialog. I only do this when launch_error is still empty, so an address error found earlier keeps priority and only one message is shown. This has to run before the launch_error check. Tests should check that a valid chain reaches the link, that a malformed one produces the message, and that an existing address error is left unchanged.